Filling a selection with one value re-checks that same value for every cell, even though the answer can only differ between ordinary and extra rows. Large fills should judge the value once per row kind. Clearing and filling should clip the area to the month identically.

Today `accettato` takes a row index and is a const member, because in the status case it looks up `m_righe.at(r).genere` to see whether the row is `Ordinario`. `Compila` calls it inside the double loop, so every cell re-parses the value. `Incolla` already avoids this with `giudicati`, caching results under a 0/1 index by row kind. `Svuota` and `Compila` also each repeat the same max/min clipping against `righe()` and `m_giorni`. I'll make `accettato` static and have it take the row kind. The verdict then depends only on kind, value and states. `Compila` can compute one result for `Ordinario` and one for `Extra` before the loop and pick between them per row. This is simpler than copying Incolla's hash, since a single value has only two possible outcomes. Incolla keeps its cache, passing the kind it already reads.

I'll also pull the clipping into a `ritaglia` helper so both loops share it. Any kind other than Ordinario gets the Extra verdict, the same as Incolla's indexing. If the clipped area is empty, the loops simply don't run. Tests should check these things. A status value is written in ordinary rows and refused in extra rows, with `scritte`/`rifiutate` counted correctly. An area reaching past the month still clips as before.